When the main window is dragged to a monitor with a different scale factor, its client area does not come out at the designed 620 x 326 scaled to the new DPI. The system grows or shrinks the whole outer window in proportion, frame and caption included. Those frame parts do not scale linearly, so the client area ends up a few pixels too large or too small, and the fixed layout no longer fits cleanly. The window should keep an exact client area at every DPI it moves to.

Today the window handles WM_DPICHANGED in applyDpi. That rebuilds fonts and brushes, places each control from the layout table again, and moves the window to the rectangle the system suggests. The suggested rectangle comes from the default answer to WM_GETDPISCALEDSIZE, which is the current outer size scaled by new DPI over old DPI. The caption and borders that AdjustWindowRectExForDpi produces at the new DPI are not the old ones scaled, so the client area drifts from the designed size. clientRect also derives its size from look_.scale, which only knows the current DPI. It cannot answer for a DPI the window has not switched to yet.

I'll handle WM_GETDPISCALEDSIZE myself and write the exact outer size into the SIZE, so the rectangle later passed to WM_DPICHANGED already fits. I could instead resize again inside applyDpi after the move, but that is a second visible resize, and the system asks this question for precisely this purpose. To get the size I pull the client rectangle into a free helper, clientRectAt(dpi), which scales kClientWidth and kClientHeight with MulDiv from 96. clientRect then calls it with look_.dpi(). sizeAtDpi feeds that rectangle through outerRect with kWindowStyle at the target DPI, and the handler returns TRUE so the system uses it. outerRect and kWindowStyle are probably the same helper and style the window was created with, so I should check that they match.

The test opens the window at a range of from/to DPI pairs, including scaling down and 96 to 96. It sends the message with the linear size prefilled and compares the answer with AdjustWindowRectExForDpi of the scaled client rectangle at the new DPI. It also asserts that at least one case differs from the linear size, so the test cannot pass by accident.